The command-line context holds one all-purpose Context from the main window, which bundles workstation state with the loaded users and groups. Command-line tools should not depend on main-window code. They need the workstation and the network directory as separate pieces that callers pass on their own.

Today CliContext includes "mainwin/context.h" and builds a single Context from Platform{ui, files, clock, random}. That one object carries ServerDir, settings and the platform services, and probably UsersArr and the group data as well. The other callers are moving to a split. They build a Workstation from the same Platform and keep a UsersAndGroups next to it. Calls like SendMessage(ws, dir, …) and LoadUsers(ws, dir) take both, while WriteToOutbox and ComputeFolderBases take only the workstation. CliContext has to follow, or it won't compile against the new signatures. So I swap the member for a Workstation named ws and add a plain UsersAndGroups dir. I include "platform/workstation.h" and "directory/users_and_groups.h" in place of the mainwin header.

I could keep a wrapper that holds both under the old ctx name. But the tests, fuzzers and benchmarks all hold the two as plain siblings, as members or as locals, so matching that is simpler. Every command that used ctx still needs a look: workstation fields move to ws, directory data to dir. Some commands may also rely on how LoadUsers reports its result, since it may now return a UsersLoad value rather than a bool. The directory(...) helper is unaffected. A test should show that a command still sees ServerDir and users loaded through this split, and that its questions are still answered No.